When a capture starts right after the app's windows are shown or hidden, for example with "hide for capture" on, the frozen screenshot can still show those windows mid-transition. The capture should wait for the screen to settle before reading pixels, so that images match what the user expects.

Today CaptureOverlay::Freeze computes the virtual screen from ScreenSource's work area and monitors and reads pixels straight away. Nothing lets a window show or hide finish first, so the grab races the compositor. The fix is to give CaptureOverlay a separate settle dependency, passed in beside the screen source and called before the screen is read. Keeping it apart from ScreenSource means tests can count grabs against waits without faking timing in every screen fake. It also leaves platform-specific waiting to each backend. Because the constructor signature changes, every place that builds a CaptureOverlay has to pass the extra argument. That covers this Qt overlay test fixture, the Win32 fixture, the plain overlay and screen-image tests, and the Program wiring. Each of them gets a fake settle.

The test should pin down ordering. When the wait runs, the windows are already in their final state: still shown when hiding is off, already hidden when it is on. The screen grab count at that moment should not yet include the current capture.